When an NTranspView sits inside another widget, the area around its picture comes out as an opaque or punched-out block, so the parent's content is hidden there. The view should leave everything outside the image untouched so whatever lies beneath shows through, both embedded and as a translucent window.

Right now paintEvent switches the painter to CompositionMode_Source and fills the whole rect() with Qt::transparent before drawing iWindowImage at ImageRect().topLeft(). For a top-level translucent window that is harmless, but for a view embedded in another widget, Source mode writes transparent pixels straight into the shared backing store. That erases what the parent painted underneath instead of letting it show, so the surroundings of the image become a hole. The clear is probably also unnecessary for the translucent window, whose backing store should already start out transparent, though that is worth confirming.

I intend to drop the explicit clear entirely rather than tweaking the composition mode, and return early when iWindowImage is null so no painter is even created. ImageRect stays the same rectangle, just reflowed onto one line. A test should check that, with the view inside a painted parent, pixels outside ImageRect keep the parent's colour and those inside match the image.